Today the language menu offers only English and French as fixed entries, and every window has to be rewritten by hand from the main window when the language changes. The wanted outcome is that each language the game knows gets its own menu entry. When the player picks one, every open window, the keys help included, shows its texts in that language, and nothing has to be added by hand for a new language.

At present TFormKeys::applyLanguage takes the spoken texts for the language by reference and runs each entry through texts::text before setting the title, the accessible name and the help text. The window changes only when the main window calls applyLanguage on it, which probably happens from switchLanguage through m_keysWindow. That central list of windows is the thing that stops scaling. The main window is moving to a catalog that sends a LanguageChange to every window, so the keys window has to subscribe itself. I register translation::follow in the constructor with a lambda that calls applyLanguage.

texts::spoken now appears to return the strings already translated, so I keep the result by value and set the QStrings directly. The loto, deal and about windows get the same treatment. A test should switch to a third language while the keys window is open, then check that its title, accessible name and help text all follow. It should also check that a window created afterwards already shows the current language.